The drawing helper headers and sources are formatted inconsistently. Several long declarations wrap well short of the project's line width, each file wraps at a different column, and the rotator/scaler sources still use next-line braces and multi-line bodies for one-line functions while the rest of the code does not. Running the project formatter therefore rewrites these files, which adds noise to unrelated changes and reviews. I want these files brought in line with the single project-wide style, so that running the formatter leaves them untouched. Nothing about the functions or how they behave should change.

This header declares the blitting and stretch helpers: DrawTexturedTriangles_AbsoluteUV, the Bitmap_StretchDrawF16 and Bitmap_StretchDrawF families with their _Transparent variants, FillRectangle_Transparent and FillRectangle_Additive, SetRectAccordingToOrientationMode, Bitmap_StretchDraw and its transparent twin, and BitBlt_Texture1RGB_Texture2A. Their parameter lists are long, and the wrapping is uneven. Some break after about 100 columns. Others reach about 110. Bitmap_StretchDraw spills only its last parameter onto a second line, even though the whole declaration fits on one line at 120 columns.

The cause is most likely that these files were written or last formatted under a narrower limit, or by hand, before the project settled on a 120-column style with attached braces. The sibling headers show the same drift. The rotator class in CQuorvanImageRotatorScaler has DrawRotatedBitmap and DrawRotatedBitmapWithSourceOriginWithBlendMode wrapped near 100 columns. The general utility header wraps DrawQuad, FillRectangleGradientV and DebugDrawLine early. The rotator source puts opening braces on their own lines and spreads RoundHalfAway and the empty constructor body over several lines.

I will fix this by running the formatter over these files under the shared configuration, not by re-breaking lines by hand. Hand edits would bring back exactly the drift I am removing. Each declaration should fill its lines up to the limit and continue aligned under the opening parenthesis. In the sources, short bodies such as RoundHalfAway and the constructor's empty braces collapse onto one line, and function braces attach to the signature. I am not changing the configuration to match these files. Most of the code already follows the wider style, so the outliers should move.

This has to stay a whitespace-only change. Every signature must keep the same parameter types, names and order. That matters most for the long FIXED_FLOAT and FIXED_FLOAT_16 runs, where a stray edit could swap sw and sh, or dx and dy, without any compiler complaint. The comments above each declaration stay as written. That includes the note that alpha is 255 plus the offset, and the description of the blend modes on DrawRotatedBitmapWithSourceOriginWithBlendMode. The trailing comment on Bitmap_StretchDraw_Transparent that says it does nothing also stays attached to that declaration.

The edit has to reach every file the formatter flags, so the rotator header and source and the utility header change together with this one. Mixed styles across sibling files are the very problem I am fixing. I should also look for other drawing helpers that still sit outside the style, so I don't leave a partial sweep. The declarations and their definitions should still agree, but since only whitespace moves, the link-level signatures are the same either way.

For verification, a rebuild should compile cleanly with no warnings. Comparing the token streams before and after should show no differences beyond whitespace. The real guard is a formatting check, run in CI if the project has one, which reports no changes for these files. That check catches any future hand edit that drifts from the style. No behavioural test is needed, because no runtime path changes.